The credits pill and wallet tests look only at how the views appear, and only in English and Turkish. Several problems can get past them. A control can have no name for a screen reader. A placeholder can be cut off. A spinner can vanish into the dark wallet or into the white Save button. A keyboard user may be unable to reach the wallet's controls, or reach them without a visible focus ring. In a short window the wallet can cover the pill, hide its last controls, or let a huge balance spill out of its card. The tests should catch these, and Arabic should be covered too.

Today the QML tests for the credits pill and wallet work through a `PillScene`. It builds a `TaviCreditsHeaderPillPresenter` over a fake store and always loads the host document at `creditsHostSize`. The signed-out and connected tests click through the states by object name, check that a few items are shown, and save screenshots. Those tests get English and Turkish rows from `DesignViewsTestRun::addLanguageRows()`. Nothing checks accessibility, contrast, keyboard reach or layout under a cramped window. The top-up, refresh and sign-out buttons are clicked by object name, which proves nothing about how assistive technology finds them.

I want the checks shared across the design-view tests, so I'm writing them as free functions in a `DesignViewsChecks` namespace rather than as one-off helpers in this file. The feedback and AI settings card tests need the same ones. The helpers are `tab`, `focusStart`, `tabRound`, `focusRingProblem`, `standsOut`, `within`, `named` and `cutPlaceholders`, and `QuillonQmlScene` supplies `unnamedControls` and `findAccessible`. `PillScene` gains a `checkNamesAndPlaceholders()` that asserts both lists are empty. Joining the lists with newlines means a failure prints every offending control, not just a count. I call it at each state the tests already visit: signed out, connection code entry, browser sign-in pending, device code, connected, and editor message. For the connection code state I first confirm `connectionCodeField` is shown, so the check runs against the field.

For spinners, a visibility check isn't enough. A spinner drawn in the ground's own colour passes it. So after `settle()` I grab the frame and ask `standsOut` against the ground colour. The wallet ground is `TaviColor::srgb(18, 21, 40)`. The save button's spinner sits on `TaviColor::white(0.96)`. That spinner is a child named `buttonSpinner`, so I reach it with `findChild`. I also require both spinners to be at least 12 wide, so a collapsed item can't pass by default.

The account buttons should be found the way a screen reader finds them, through the texts from the popover's `TaviCreditsWalletView`. I use `findAccessible(QAccessible::Button, …)` for refresh and sign-out, and `named` for top-up. Then I click each one. The store's last three calls must still read openTopUpPage with the language, refresh, and signOut.

A new keyboard test starts focus, tabs once, and expects the pill with a proper focus ring. Space must present the popover. A full tab round must leave no control without a ring, and its names must include refresh, top-up, portal and sign-out. Then I tab to sign-out and screenshot its ring.

A short-window test needs `PillScene` to accept a size, defaulting to `creditsHostSize` so existing callers are untouched. I use 420 by 420 with a `hugeBalance()` profile of 987654321990000 micros and a long error. The wallet's top must sit at or below the pill's bottom, and its bottom within the window. The vertical scroll bar must be visible, and the balance and dollar texts must stay within the card. Tabbing to sign-out and then to the switch-account row must bring each into the scroll area. Setting `contentY` to the end must reveal the error row.

Arabic rows come from `addLanguageRowsWithArabic()` for the signed-out, connected and short-window tests. The keyboard test stays on the two-language rows. Whether the existing QML passes all this still needs a look: the wallet placement, the scroll container named `walletScroll`, and the spinner colours may need QML fixes alongside.